When a delivery arrives, the exchange and routing key decoded from the frame are copied again on their way into the message handed to the consumer. Delivered names should move into the message rather than be copied, cutting per-message allocations on the receive path. The begin callback must still see them.

Right now DeferredReceiver::initialize takes the exchange and routing key by const reference and calls _beginCallback. DeferredExtReceiver overrides it, calls the base, then constructs the message from those same references, so each name is copied. DeferredConsumer passes frame.exchange() and frame.routingKey(), and the frame is finished with at that point. I'll make initialize take both strings by value. The consumer then hands over frame.takeExchange() and frame.takeRoutingKey(), and the ext receiver moves them into _message.construct.

The begin callback has to fire before the move, or it would see emptied strings. So I'm pulling the callback call out into a protected begin(const&, const&) helper. The override calls begin first and moves afterwards. DeferredRecall still reads the frame's names twice, for begin and for its own message, so it should call begin directly instead of the now by-value base initialize. A test should check that the begin callback and the message both get the full names.